When a map is loaded so that its layout can be kept on save, every brush's fingerprint is computed in a separate single-threaded pass once the map is read. On large maps this repeats work, one brush at a time, that could be done while each brush is being rebuilt on the loader's threads. Loading should avoid that extra pass, while unchanged brushes are still recognised as unchanged when the map is written back.

Right now take_as_read walks every hull and sets each brush's source.read_as from brush_fingerprint, which hashes each face's points and the rest of what the writer emits, plus map_dialect first. brush_fingerprint is private to this file, so only this pass can compute it. I want brush_rebuilder to take the fingerprint while it already has the brush in hand, on its helper threads. It will be told to do so when keep_places is set. That means brush_fingerprint has to leave the anonymous namespace and be declared in the header, and take_as_read should fill in only brushes whose read_as is still 0. I'm also dropping map_dialect from the hash. A map keeps the dialect it was read in, so it adds nothing to the comparison, and the rebuild would otherwise have to read that global from its threads.

Zero is the "not yet taken" mark. A brush whose real fingerprint happens to be 0 just gets hashed again and ends up with 0 again, so that is harmless. Brushes the rebuilder never saw are still covered by the pass. A test should load a map with keep_places using several threads and check three things: every brush's read_as equals a fresh brush_fingerprint, the results match a single-threaded load, and saving the unchanged map reproduces the text.